When our settings file shares a file with another program and that file is in UTF-8 or UTF-16 with a byte-order mark, saving our settings writes the whole file back in the 8-bit code page. The other program's sections can hold characters the code page cannot represent, such as CJK or Cyrillic, and those get mangled. Saving should write the file back in the encoding it was read in, byte-order mark included. Separately, if a named pipe sits where the settings file should be, reading it must not hang. It should be treated as an empty file.

Today KeyValueFile reads through the text helpers. decodeText does honour a byte-order mark, so loading a Unicode file works. The trouble is that the mark is then forgotten. save() goes through replaceTextLines, which always encodes in the code page without a mark. A UTF-8 or UTF-16 file with characters outside windows-1252 comes back damaged, and so do other programs' sections we never touched. The reader also opens whatever is at the path. A FIFO blocks in open until a writer appears, which may never happen.

The fix is to keep the encoding the mark named. I will pull the mark lookup out of decodeText into a byteOrderMarkOf helper. A readTextFile function will return the lines plus that optional encoding, and readTextLines stays as a thin wrapper for existing callers. replaceTextLines gains an optional Unicode encoding. When it is given, the lines are each followed by CR LF and encoded with WriteBom. KeyValueFile then stores the encoding as unicode_ and passes it back on save. A new file, or one read without a mark, keeps the code page as before. For the pipe, the reader checks QFileInfo::isFile before opening, so pipes and devices read as nothing. The copyInto helper in the tool has the same exposure and should reject non-regular sources too.

One alternative is to sniff the encoding from the content, but that is guesswork. The mark is the only signal we already trust when decoding. Another alternative is to always write UTF-8, but that would change files that other programs expect in the code page.

The tests should round-trip a file with a section holding non-Latin text, for each of UTF-8, UTF-16LE and UTF-16BE. After one value changes, the bytes should equal the expected encoding with its mark. The pipe test needs a writer thread standing by, so a broken reader gets data instead of hanging the suite. Afterwards a non-blocking open lets that writer finish when the pipe was correctly left alone. The value should read as the fallback.